When I press "连接" after disconnecting, the panel still shows the previous hand's device type, versions, voltage, ID and port. The upgrade page also keeps its serial number and versions. "保存当前位置" saves the old hand's pose until the new hand reports. The same stale pose survives the reconnect after an upgrade. A connect should start clean, so nothing from a possibly different hand is shown or saved. The reconnect after an upgrade should forget the pose but keep the identity.

Today connectAdapter opens and starts the adapter, calls controlPage->awaitHandPositions(false), then sends the first requests. It never resets lastPositions, the info labels, or the otaPage fields softwareVersion, hardwareVersion and serialNumber. Two callers share it. One is on_btn_connect_clicked. The other is host.reconnect, which runs after the upgrade restarts the hand. The hand answers with positions only in reply to a move, so after a connect lastPositions still holds the old pose, and saving before any report writes the wrong joints.

The two callers need different treatment. After "连接" the hand may be a different device, so its identity has to go. After an upgrade it is the same hand, and the upgrade flow probably still relies on what otaPage knows. So I pass tavro::handlink::Hand from handlink.h, New from the button and Same from reconnect, rather than adding a bool or a second function. I reset lastPositions to kJoints zeros in both cases. Only for New do I clear the six labels and the three otaPage strings. This happens after the adapter has started, so a failed connect leaves the window as it was. The header comment should say that "保存当前位置" saves zeros until a report arrives.

The disconnect test should first establish a pose. Then it reconnects with a silent hand and checks that the six labels are empty, the otaPage fields are empty and lastPositions is twelve zeros. The upgrade test should check that lastPositions is zeroed before the restarted hand's first report.